Every stored setting is described in several places that must agree by hand. There is a key name, a default, a parser that falls back when the stored text makes no sense, a spot in start-up where it is seeded, and a line in the options dialog that loads it and another that saves it. Adding or changing a setting means editing all of these, and nothing catches a default its own parser would reject or two settings that share a key. I want each setting described once, with start-up, the options dialog and the tests all reading from that one description.

Today a setting is spread out. There is a key in `keys::` and a default in `defaults::`, and start-up hands each key and default to its own local `seed` helper one after another. A separate free function parses each stored value: `storedPenSize`, `storedPenColor`, `storedTool`, `storedFill`, `storedFont` and `storedRunOnStartup`. The options dialog's `Form_Load` reads each key and feeds the matching parser by hand, and OK writes each one again. The unit tests call those free functions directly. Nothing ties a key to its default and parser, so a default that its own parser rejects would be seeded and then ignored at every start, and nothing would complain.

I am replacing this with a single table, `settingTable()`, with one row per setting. Each row carries its key, its fallback text, an `accepts` check, a `seeding` stage, and the parsing as `number(...)` or, for the font and the dialog's lists, `position(..., count)`. Start-up seeds by stage: `Seeding::BeforeDefaults` before the toolbox is set up, and `Seeding::BeforeHotKey` just before the window hook. That keeps the hot key seeded at the same late point as now. I could keep the free functions and only group the keys, but then the invariants still could not be checked across every setting. The table lets one loop over `rows()` do that check.

The dialog becomes a list of fields in the order OK writes them: HotKey, PenSize, Tool, CustomColor, PenColor, Font, then RunOnStartup last, after the start-up entry has been registered or cleared. CustomColor has no loader and saves only while "Custom ..." is the chosen colour. RunOnStartup becomes a number, checked only when it equals 1. That way an empty value or text such as "yes" still reads as unchecked. The dialog tests switch from `keys::X` to `setting.X.key`. They also gain a check that keys missing from the file are written in OK's order.

In this file the tests move to the table: `s.PenSize.number(text)` and the rest, and `s.Font.position`. That keeps the existing font cases: 3 of 3 gives 0, 2 of 3 gives 2, and 0 fonts gives -1. The run-on-startup cases become number comparisons, with "1" giving 1 and "0", empty and "yes" giving 0. A new `settingRows` test pins down three rules. Every non-empty fallback must be accepted by its own row. Any row that is seeded at all must have a fallback, or it would be seeded as empty. No two rows may share a key, or they would overwrite each other.